Fitted pages written through the page writer ignore encoder parameters and always come out as 24-bit RGB. The batch converter needs to honour the TIFF compression the user picks (including the deflate and JPEG codes it now defines) and the JPEG quality. It also needs bilevel and greyscale scans to stay in their own kind instead of being widened to colour, which bloats files and rules out bilevel-only compressions such as CCITT. Fitted pages should accept the same parameters as saving a whole image. They should also optionally keep the image's pixel kind. Existing callers must see no change.

Today GdipPageWriterAddImage reads EncoderCompression and EncoderQuality through ParameterValue and writes them into the TEncodePage, clamping quality to the range -1 to 100. GdipPageWriterAddFittedPage takes no parameters at all. It either streams rows through FittedPageRows when TVellResample handles the pixels and the target fits on a non-empty page within the pixel limit, or it falls back to AddBuiltPage. That fallback draws onto a PixelFormat24bppRGB bitmap. Either way the page is RGB and gets no compression or quality from the caller. The batch code wants per-page TIFF compression and JPEG quality, and wants bilevel and grey pages kept as they are.

I'll pull the two parameter assignments out into a small helper, WithParameters, that fills a TEncodePage and returns it. AddImage, AddBuiltPage, the streamed-rows path and the new kept-kind path then all apply parameters the same way. AddBuiltPage gains a params argument. GdipPageWriterAddFittedPage gains params and a FittedPageKind. Both default, to nullptr and FittedPageRgb, so existing callers and TVellPageWriter's old signature keep compiling. With null params the helper sets Compression 0 and Quality -1. On the streamed path this now overwrites whatever FittedPageRows put there. On the built path it replaces the struct's defaults. I still need to check that those values match, so that default output really is unchanged.

The header now declares EncoderParameters with two slots, for compression and quality. ParameterValue currently trusts Count alone, so a Count larger than the array would walk past it. I'll bound the loop by std::size(params->Parameter) as well. That costs nothing and keeps the two-slot contract honest.

For the image-kind page I split the old streamed condition. Whether the page is drawable, meaning non-empty, within the pixel limit, with a non-empty target contained in the page, no longer depends on TVellResample::Handles. The kept-kind path doesn't go through the row resampler, so it shouldn't be gated on it. When the page is drawable and the kind is FittedPageImageKind, I ask FittedPageOfImageKind for the page. A null result means the image isn't bilevel, 8- or 16-bit grey or 16-bit RGB, and we fall through to the RGB paths as the header promises. A non-null page is wrapped in a TRaster with the dpi, PixelFormatOf the kept image and the bitmap's ICC profile, then added with parameters. AddBuiltPage now runs inside the try as well, so a bad_alloc it throws is reported as out of memory rather than escaping.

Edge cases: an image-kind request on an undrawable page goes to AddBuiltPage and comes out RGB. A bilevel image at its own size must be bit-exact. A scaled bilevel image is area-averaged and thresholded at half the grey range, which depends on FittedPageOfImageKind doing that. Quality outside the range is clamped. A parameter given as a byte type is still read correctly.

Tests should pin down several things. Fitted pages record the requested TIFF compression and honour JPEG quality. A call with no parameters and the RGB kind produces the same bytes as before. A bilevel image drawn unscaled round-trips bit for bit, and scaled it stays bilevel. Grey input keeps its depth while colour input still yields 24-bit RGB. Parameters are also applied on the built-bitmap fallback path.